The module history shows differences with binary noise: an error of 20,06 − 20 can come out as 0,0599999999999987 instead of 0,06. The HTML report site, the history dialog and the text export each build the cell text themselves, so they can drift apart. Every view of the history should show the same cell text: an answer, "не измерено", "—", or "error / limit (ratio)" with numbers rounded to what a reading shows. In the report, failing cells should still stand out. The inline charts should drop their redundant namespace attribute.

Today Site::Modules builds each history cell inline. A dash marks an absent cell, the answer is used for non-error rows, and "не измерено" marks unmeasured cells. Otherwise it emits a span with RuShort(error) / RuShort(limit) and the ratio, and adds class="fail" when the result is "fail". The dialog model's data() repeats the same logic, and the history module has its own private CellText. All three print c.error and c.limit through RuShort. That shows the full double, so a subtracted reading leaks floating-point noise.

I'll make CellText public in the history module as HistoryCellText and add HistoryNumber. It rounds through QString::number(v, 'g', 6) to six significant digits and then hands the result to RuShort, so the decimal comma stays. The text export, the CSV error, limit and ratio columns, the dialog and the site then share one formatter. The ratio inside the cell text keeps RuNumber(ratio, 2). On the site I escape the shared text and wrap the whole cell in a fail span when c.result is "fail". Other cells go out bare, with no span. One small difference from before: any cell whose result is "fail" now gets the highlight, including an answer cell, not only error rows. "Not measured" cells have their own result, so they never get it. The dialog keeps its ForegroundRole colouring and just returns HistoryCellText.

The history and verdict SVGs are embedded in HTML pages, so I drop the xmlns attribute from both opening tags. Tests should check that a 20,06 against 20 difference reads 0,06 in text, CSV and site output, and that a failing error cell carries class="fail". I should also check that the site still matches the dialog text for absent and unmeasured cells.